The scheme-to-UD converter gets three kinds of sentence wrong compared with the treebank. First, a loose clause set off by a comma, dash or bracket after a coordination ("A child is protected and the truth is exposed, we won") hangs as parataxis from the later conjunct, but the treebank hangs it from the first conjunct. Second, when the parse leaves a noun piece unjoined and a comma follows it before a clause that opens with its own conjunction ("Nice staff, and I returned"), the clause heads the sentence. The treebank instead makes the noun piece the head and the clause its conjunct. Third, infinitives after "delighted", "pleased" and "quick" come out as xcomp where the treebank writes advcl. All three should match the treebank.

Right now `first_of_coordinated_pieces` lets the piece before a conjunction-opened clause head only when that piece's category is A, V or VBE. A noun piece always loses, on the theory that a bare noun before the clause is the subject the parse missed ("Neither me | nor my son have had"). That theory holds when the noun runs straight into the conjunction. It fails when a comma or semicolon separates them ("Nice staff , and I returned"), because then the noun is a piece of its own. So I'll let a noun piece head when the token just before the conjunction is "," or ";". The index is `before = position - 1` and the token is `tokens_[before - 1]`, since positions are 1-based. I also guard `before >= 1`. Without the comma the old behaviour stays, which keeps the existing "The staff and I returned" expectation intact.

For parataxis, the conversion attaches the loose clause to the nearest verb, and in a coordination that is the later conjunct. The treebank convention hangs such clauses from the first conjunct, where other dependents of the coordination also sit. I'll add a pass, `loose_clauses_of_first_conjuncts`, that finds a node labelled parataxis whose head is a `conj` and moves it to the conjunct's own head. It only does this when the conj comes before the clause in the sentence, so a clause placed before its conjunct is left alone. A plain "move every parataxis off a conj" rule looked too broad. According to the count recorded in the pass's comment, on held-out train sentences the first conjunct was the head 17 times against 3 when punctuation opened the clause, but for run-on clauses without punctuation the split was 6 to 9 the other way. So I require punctuation before the clause.

Detecting that punctuation needs care, because the comma may be a child of the clause or a bare token with no node. `punctuation_before` walks the live subtree to find its first position. It then checks both that token and the one before it against ",", ";", "-", "--", "(" and "...". A colon is deliberately excluded. A clause after a colon spells out the previous clause ("my question is: can dogs see it?"), and the existing colon handling for verbs of saying already deals with that context. Bounds checks keep position 0 and out-of-range positions from indexing `tokens_`.

The pass has to run after the relations are settled, because it reads `relations_` for parataxis and conj. I'll place it after the `give_way` calls and before `verbs_used_as_prepositions`, which is probably late enough. Nodes with no position (empty clause nodes like E0) are skipped when taking the minimum, since their position is not above 0.

The infinitive change is a list extension. I'll add "delighted", "pleased" and "quick" to the `adverbial` roots in `infinitives_of_degree` and update the comment's examples.

Tests should pin down four things. In "A child is protected and the truth is exposed , we won", "exposed" stays conj of "protected" and "won" becomes parataxis of "protected". In "Nice staff , and I returned", "staff" is root, "returned" is its conj, and the comma is punct of "returned". The existing no-comma case must stay unchanged. Finally, `infinitive_relation("", "delighted")` should give advcl.